The grid-selection tests reach the editor's "Relativ" radio button through a member pointer on the editor object. That ties the tests to how the editor lays out its widgets inside. They should find the control by its object name, the way other test suites now reach controls, so the editor's members can be reorganised without breaking the tests.

Three tests in TestGridSelection switch the clock mode through w.editor->RB_Relativ. They are timeDialogRelativeShiftsLaterRows, timeDialogCancelLeavesTheGrid (which loops over false and true) and timeDialogReportsAnUnreadableTickCell. Each toggle goes straight through the editor's public widget member. The grid-editor tests are moving to the window's find<T>(name) helper for RB_Relativ, RB_Absolut, the spin edits, labels and buttons. The uploader is also being reworked to take a SequencePanel and emit a signal instead of holding a Controls bundle. So direct member access from tests is probably going away or changing shape, and these call sites have to follow.

I'll replace each w.editor->RB_Relativ with w.find<QRadioButton>("RB_Relativ") and leave the rest of every test alone. The object name has to match exactly, or find will fail. The loop in the cancel test still sets both states, so the relative and absolute cancel paths both stay covered. I should check the file includes QRadioButton now that it names that type. A plain test run should show the same outcomes as before.